The mate-distance window narrowing is copied by hand into several search routines: horizon search, the main node search, and both VCF attack and defend. Each copy can drift from the others. I want one shared definition that every node kind uses, with each node's behaviour left exactly as it is today.

In horizonSearch the mate-distance step first computes winBound(ply). If that is below beta, it lowers beta and returns it when alpha already reaches it. It then computes lossScore(ply, 4), raises alpha to it when alpha is lower, and returns it if it reaches beta. searchNode has the same two blocks. vcfAttack has only the win half and vcfDefend only the loss half. I'll put two small inline helpers in the shared node-helpers header. Each narrows the window through a reference and returns an optional score when the window becomes empty. Splitting them, rather than making one combined helper, lets the VCF routines keep using just one half. The win check must still run before the loss check so the order of returns does not change.

Once vcfDefend uses the helper, its local l is gone, so its later early return for unanswered double fours has to call lossScore(ply, 4) directly. That is the same value. In horizonSearch the futility check afterwards still reads the narrowed alpha, because the loss helper takes alpha by reference. Only beta is narrowed by the win helper. A test should check that horizon and node scores are unchanged on positions near a mate bound. It should also check that cut-offs at exactly alpha == winBound and lossScore == beta still return the bound value.